Straight solid lines on the Qt canvas are each filled as a separate rectangle, even when stems of one colour and width are stacked in the same column. Those stems should be filled together wherever they overlap or touch, while the picture stays pixel-for-pixel the same as painted lines.

Today `LineTo` takes the painter and, for a horizontal or vertical solid line in `pmCopy`, calls `fillRect` at once with the square-capped bounds. That rectangle has width `pen_.width()` on the short side and the line's span plus the width on the long side. Consecutive stems in a column therefore cost one fill each. In copy mode, overlapping rectangles of one colour cover the same pixels as their union. So I can hold one pending rectangle and its colour, and grow it when the next rectangle has the same left edge, the same width and the same colour, and overlaps it vertically or sits directly next to it. Any other rectangle flushes the pending one and takes its place. I merge only on matching left edge and width, not any two rectangles that touch, because a union is exact for rectangles of identical width in the same column.

The pending fill must be painted before anything that depends on it. Any other drawing goes through `Painter()`, so `Painter()` flushes first, and so does `Image()`. `Reset` drops the pending fill. `FlushStraight` clears the pending rectangle before it calls `Painter()`, so the call back into flushing does nothing. Lines that are not straight still use `drawLine`, after the flush, so drawing order holds. For an empty image I skip everything but the position. The existing test compares the result against a `QPainter` that draws the same lines, so I add stems in one column: one inside another, and one just below. Whether the lower stem touches the first or stands apart depends on the pen width the test loops over. The test must confirm that the pixels match either way.